Pause only reacts to Esc or P, a pad's Start during the fight, and losing window focus. Players who rebind the pause action expect their bound keys to pause and resume too. A pad disconnecting mid-fight should pause the game the way losing focus does, rather than letting the fight continue.

Today the Pause class, as its header comment describes, toggles on the fixed keys Esc and P and on a pad's Start during the fight, and pauses on losing the window's focus. A binding the player makes for pause does nothing, and a pad dropping out mid-fight leaves play running with no input from that player. I want the bound pause keys to work alongside Esc and P rather than replace them, so the defaults keep working. I also want a pad lost during the fight to trigger the same pause path as focus loss. The rest stays as the comment says: no update runs, nothing is recorded, the music is paused, and the dimmed overlay offers Q and O.

A pad lost outside the fight probably should not pause, because there is nothing to freeze then. The overlay text that names the keys may need to show the bound key, which still needs a look. Tests should cover three things. A bound key pauses and resumes. Esc and P still work after a rebind. A pad disconnect pauses during the fight and not elsewhere.